The output-file routines that begin, write and commit an atomic output report failure only as a bare false, with the errno kept in out.error. Every caller then has to turn that into its own message. The rest of the code is moving to a single way of failing with a message (readresults, writeruncsv and the image writers), and these routines should fail the same way. Their message should say what went wrong with the output, so callers stop rebuilding it by hand.

Today beginoutput, writeoutput and commitoutput return bool. When a routine fails, failed records the first errno in out.error, and writeoutput also refuses once an earlier write has failed. Callers such as the image writer keep their own notwritten helpers, which copy out.error back into errno before they phrase a message. I'll make the three routines return Outcome from records/outcome.h and build the failure from outputproblem(out), so every output failure reads the same. That should be done once, in one helper, and not at each return. The plan is to rename the present beginoutput body to an internal openoutput that still returns bool. A small outcomeof(done, out) helper, inside the anonymous namespace, then maps true to succeeded() and false to failure(outputproblem(out)). writeoutput folds its early refusal into the same condition. I keep failed and the bool plumbing underneath unchanged, because the callbacks handed to stdio and giflib (streamwrite, putbytes) need plain success or failure. They will test .ok().

In commitoutput, a failed folder flush still leaves the target replaced and still fails, so the header comment needs to keep saying that. abandonoutput stays void. Every caller that treated the results as bool must change to .ok() or pass the Outcome along. That includes the image writer, the CSV writer and probably others, and each still needs a look. Tests should pin down three things. An unwritable target makes beginoutput fail with outputproblem's text. A write after a failed one fails without touching the file. A failed commit leaves the target untouched.